HexBytes, which formats bytes as upper-case hex pairs each followed by a separator, currently lives in the report-link header alongside report-specific helpers. Code that only needs hex formatting must pull in all the report machinery. It should be usable on its own, while existing report-link callers keep working unchanged.

Right now the report-link header declares HexBytes next to StoreRead, ReadBigEndian32 and ParseHexBytes, and its source file holds the body. That body indexes a digit table with the high and low nibbles, reserves size times (2 plus separator length), and appends the separator after every byte, including the last. Nothing about it depends on Report, so tying it to this header forces unrelated users to include the link code. I'm moving the declaration and definition into a separate link/HexBytes.h with its own source, and having this header include it. That way current callers still see HexBytes through the old include without edits, and the default " " separator and trailing-separator behaviour stay exactly as they are.

ParseHexBytes stays put for now. It is the natural inverse, but moving it is a separate step. The build setup probably needs the new source file added. A test should check that an empty span gives an empty string, that { 0xFF, 0x70, 0x00 } gives "FF 70 00 " with the trailing space, and that a custom or empty separator works. It should also confirm that output from HexBytes with the default " " separator still round-trips through ParseHexBytes.